The speech component spells out the same steps three times over, once each for pitch, speed and volume. When it fills in an engine's information, it probes each attribute's minimum and maximum with the same hand-written run of calls. The getters and setters also repeat the "is a mode selected?" check and the read of the attribute. This makes it easy for one attribute to drift from the others. I want each pattern written once, with the same results as now: the same probe order, the same restored values, and the same exception when no engine is selected.

In `FillEngineInfo`, the range probe is written out by hand three times. For pitch it reads the current WORD, sets 0xFFFF, reads back the clamped maximum, sets 0, reads back the minimum, and then sets the saved value again. Speed and volume do the same with DWORD and 0xFFFFFFFF, and they share one `saved` and one `value` variable between them. The public accessors `Pitch`, `Speed` and `Volume` each call `RequireSelected()`, declare a zeroed local, call the matching Get on `FAttributes` and return the local. The three setters also call `RequireSelected()` and then forward to the Set. Nothing is wrong in the results, but six near-copies invite a slip, such as a wrong extreme or a missing restore in one of them.

The attributes differ only in the value type and in which pair of `ITTSAttributesA` methods is called. A pointer-to-member template captures exactly that. I'll write `ProbeRange<T>`, which takes the interface and the Get and Set member pointers and returns `{min, max}`. It uses `std::numeric_limits<T>::max()` as the upper request, which is 0xFFFF for WORD and 0xFFFFFFFF for DWORD, the same constants as today. The member pointer types must spell out `STDMETHODCALLTYPE` or they won't match the COM methods. T is deduced from both pointers, so a mismatched pair fails to compile. That is better than a macro, and better than passing lambdas, which would still repeat the call shape at each site. I'll keep the call order identical to today's. The results go into the engine info through `std::tie(e.MinPitch, e.MaxPitch)` and so on.

For the accessors, `RequireSelected()` becomes `SelectedAttributes()`. It still throws `kalvor::Exception(kNoEngine)` under the same condition, but now returns the interface by reference, so each setter is one line. A small const template `AttributeGet` in the header handles the read side. It takes a Get member pointer, zero-initialises a T and reads through `SelectedAttributes()`. The header declaration changes with it. `SelectedAttributes` is const and hands out a non-const reference from `FAttributes.Get()`. That relies on `TComRef::Get` being const and returning a plain pointer, which still needs a look.

On edge cases: HRESULTs are still ignored, as before, so a failing Get leaves the zero initial value. There is one small difference. If `VolumeGet` fails without writing, the old code would have restored the speed's saved value into volume, because the variable was shared. Now each probe has its own zero-initialised `saved`. For the public getters, a failing Get still returns 0. The uint16_t and uint32_t return types convert from WORD and DWORD as they did.

The test fakes carry the same duplication. Both the engine fake and the per-mode fake hand-write the E_NOTIMPL central stubs and clamping attribute implementations. I'll move those into a shared `FakeSapiParts.h` with `CentralStubs`, `FakeAttributes`, `FakeAttributeValues` and a self-deleting base. The limits then live in one designated-initialiser struct instead of loose members.

Tests should pin down three things. First, the engine info reports the clamped ranges: 50–300 for pitch, 30–400 for speed and 10–0xFFFF for volume in the mode fake. Second, the recorded attribute calls come in the order max, 0, saved for each attribute, with the saved value truly restored afterwards. Third, `Pitch`, `SetSpeed` and the other accessors throw the no-engine exception before selection and forward the values after it.